splittingCamelCase becomes very slow on long text that has many upper-case letters. A run of capitals is the worst case. For every upper-case letter it re-examines the result it has built so far, so the cost grows with the square of the input length. On inputs of a few hundred thousand characters that cost is noticeable. The output must stay exactly as it is today, including how combining marks, emoji sequences, regional indicators, Hangul jamo and CR LF join into characters. The function should run in linear time, and tests should hold it to the existing rule.

Right now splittingCamelCase walks the input one scalar at a time. At each upper-case letter it calls platform::offsetBeforeLastCharacters on the whole result to find where the last character starts. It checks whether that character's first scalar is upper case. It also calls platform::characterCount on the whole result to see whether the result is a single character. Both calls scan from the start of a buffer that keeps growing, so a string of only capitals costs quadratic time. That is where the time goes.

Appending to the result never moves a character boundary that lies before the end. So I can keep lastCharacterStart and search only the tail that starts there. Each byte is then scanned a bounded number of times. The single-character test then reduces to checking whether lastCharacterStart is zero. I could instead segment the output into characters as I go, but that means duplicating the segmentation logic. Resuming the existing call on a string_view tail keeps the grapheme rules in one place. I'll also reserve capacity for the spaces I add. The worst case adds one space per two bytes, so text.size() plus half of it covers the common cases without being exact. I also want a benchmark of a run of capitals at 20,000 and 200,000 characters, with an O(N) complexity fit, so that a regression to quadratic time shows up.

The risky cases are scalars that attach to the previous character. A combining acute, a zero-width joiner followed by an emoji, the second half of a regional-indicator pair, or jamo can make the last character start earlier than the scalar just appended. This only holds if the boundary I remembered is still a real boundary, because segmentation can never fall before the previous last-character start. The prepended sign U+0600 joins forward, and CR LF is a single character. Both are worth testing.

For tests, I'll keep the old quadratic logic as a reference written in the test itself. It uses the whole-result calls plus ICU u_charType, counting uppercase and titlecase letters. I'll compare it against the new function on a few thousand seeded random strings built from pieces that cover those joining cases, including Σ, Dž, and Devanagari with virama. I'll also check that 200,000 capitals give "A " followed by the rest, which means only one space, after the first letter.